A few source lines run past the project's column limit, and one chained conditional in BoxKind has its first `?` one column out of line with the rest. Reflow these to the formatter's layout so a formatting check passes and later edits show only real changes.

In RecordTexts the range-for over RecordTextList and its `out +=` body sit on one line, which runs past the column limit. In BoxKind the chain of conditionals that maps a Box to "group", "line", "text", "picture" and so on aligns its `?` marks under each other, but the first one, after b.isGroup, is one column short. I'll move the loop body onto its own indented line and add one space after b.isGroup so that `?` lines up with the rest. Behaviour does not change: the same strings are built and returned. I keep the loop unbraced, as it is now, rather than adding braces, which is a style choice the formatter does not make.

Related files get the same kind of rewrapping of long calls and initialisers to one column limit. That is probably a formatter run or a lowered limit, so I'll check the formatter config agrees. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.